The backup tests in this file hard-code schema version 2 in the expected name of the copy taken before an older file is upgraded, such as "before-version-2". The schema is about to move past version 2, and then these tests will fail even though backups work. The tests should follow whatever the current schema version is.

The test AnOlderFileIsCopiedBeforeItIsUpdated opens an older file through Startup::check. It then checks that the first backup name starts with "Trainbook-2026-12-01-before-version-2-". After several more days of checks it also expects the oldest kept backup to contain "before-version-2". Both literals encode the target version as it is today. Migrations are gaining more steps, so the target will no longer be 2. I'd rather not bump the literal by hand each time. Instead I'll build the expected text from Schema::Version, with QStringLiteral(...).arg, and include Schema.h.

The migration tests elsewhere get the same treatment. Their user_version checks now compare against Schema::Version, and a kill between steps may leave any version from 1 up to the current one. For this file I keep the rest of each assertion the same: the dated prefix, the plain dated copy as the second entry, and the count of 8 backups after the loop. The test should still insist that the pre-upgrade copy is named after the version being migrated to, whatever that is.